When the data port changes while the Check window is checking a device, the check keeps going as if nothing happened, and checking again can keep using the old port. A port change should stop a running check and tell the user why. Checking again should then start afresh on the port the receiver now listens on, and the saved report should record that port.

At present CheckWindow::checkDevice treats a request as the same check whenever the index is non-negative and matches deviceIndex and feed.checkedDevice(). So a check interrupted by a port change would be resumed rather than restarted. restart() builds SkywandCheck::Settings from the stored dataPort, so it keeps the port captured when the check began. I am making a stopped check count as finished: sameCheck also needs a running report whose verdict is not CheckVerdict::stopped. restart() should also take feed.dataPort() when that is positive, rather than trusting the earlier value. Re-reading the port in restart() is simpler than pushing port updates into the window. The new stopped verdict needs a label ("stopped: " plus report.stopReason), a figures hint about restarting, and a colour, the same as running. Where the feed actually stops the check and sets the reason still needs a look.

The test should pin the whole round trip. It presses btn_restart, changes the port through SkywandtesterProbe::changePort with a trailing comment (" # lab"), and expects the exact text "stopped: the data port changed". It then triggers action_check, waits for "checking…", and checks that the saved report still carries the port number as the receiver parsed it.